Several sources, this one among them, no longer match the project's formatting rules. Some lines run past the column limit, and in one test file the includes are out of order. Anyone who runs the formatter gets unrelated reflow mixed into their own changes, and any check on formatting fails. Bring these files into line with the formatter's output. Nothing else may change: the messages that operators and tests see, such as the "is not the hub of this record" diagnostic and the permission-refused box text, must read exactly as they do now.

In CVlntUSBDev the code itself is fine, but a few lines are too long for the configured width. The loop in vecExpectedIdentities puts its body on the same line, and that body ORs in whether optConfigSignature(ucType) matches t[CFG_OFS_SIGNATURE] for ucType 0 through 3. In pOpenRecordedHub, two vDEBUG_ERR_printf calls are too long: the "left the bus before its identity was read" message and the "is not the hub of this record" message. In vReportPermissionRefused, the ShowProgramMSG call is too long. The same kind of overflow shows up in the sim bench parser, the simulated USB tree, and two test files, and one of those test files also has its include order wrong. This is probably clang-format drift, so the right move is to take whatever the formatter produces rather than wrap lines by hand to my own taste.

The only real risk is string literals. In the hub-identity message the formatter splits the format string between "recorded VID %s PID " and "%s". Adjacent literals concatenate, so the format string stays the same and the arguments still line up with the specifiers. I need to check that the trailing space stays on the first piece. The walk test's expected tail is split the same way, between "grant the " and "operator ", and the text has to stay byte-for-byte the same. Both of these can fail silently if a space is lost, so I will re-read each split at the join.

For the include move, host/IMessageView.h goes into the same block as BenchRig.h and support/LogCapture.h, and the blank line between them goes away. That only holds if no header relies on being included before another one. I think these are self-contained, but a build will show it.

The loop body, the conditions, the ENODEV handling and the argument order all stay as they are. No test needs new assertions. The existing ones are what matter: HubOperations checks the exact text "class 09 VID 1234 PID 5678, recorded VID 2F7B PID 6601", and the Walk test checks each permission-refused message box text in full. If both pass, along with a clean formatter check over the touched files, the reformat has not changed behaviour.